The controller's plain/normalised conversions pass any value straight back, including NaN, infinities, 2000 or -1000. Every parameter's plain value is its normalised value, so hosts should only ever get results inside 0..1. In-range values must come back unchanged.

Today KovraController inherits normalizedParamToPlain and plainParamToNormalized from EditControllerEx1. For these parameters the base hands the value back as it came, so a host asking about NaN, an infinity, 1e308 or 2000 gets that same value back. That breaks the promise that plain equals normalised and stays within 0..1. A host may then store such a value or feed it to the processor. I override both methods on KovraController, call the base, and pass the result through withinUnit. That keeps any later per-parameter mapping in the base path, and it reuses the existing helper instead of adding a second clamping rule. I still need to confirm that withinUnit sends NaN to a value inside the range rather than letting it through, since std::clamp would not. The header needs the two PLUGIN_API declarations.

The test should loop over parameter ids 0 through 14. For each id it calls both conversions with NaN, +inf, -inf, 2000, -1000 and 1e308, and it counts every result that is not within 0..1. It expects zero. It should also check that in-range values such as 0.25 for kGain and 0.75 for kInputMeterL come back exactly.